The atomic write helpers carry the same open/write/commit sequence twice. The plain whole-file write and the copy that keeps its source's permission bits each drive an AtomicFileWriter themselves, with the same error reporting. The sequence should exist in one place, so that a fix to error handling or commit reaches both callers. The public functions must keep their names and behaviour: same results, same error strings, and copies still taking their source's bits.

Today WriteFileAtomic and the anonymous-namespace WriteCopy each build an AtomicFileWriter, call Open, Write and Commit, and copy w.Error() into the optional error string on failure. The only difference is that WriteCopy first stats the source. When that succeeds and the source is a regular file, it calls SetFinalPermissions with the source's permission bits. I want a single internal routine that takes the path, data, error pointer and an optional set of permission bits, and sets them on the writer before Open. WriteCopy then only works out the bits, and WriteFileAtomic passes std::nullopt. That needs <optional>. I considered an overload or a bool-plus-perms pair, but an optional reads clearly and matches the "maybe" nature of the stat result. The helper sits in the anonymous namespace, so WriteFileAtomic's definition moves below it. The signature WriteFileAtomic exposes stays the same.

There are edge cases to keep. If the stat fails or the source is not a regular file, no bits are set, exactly as now. SetFinalPermissions must still be called before Open, as the current WriteCopy does. The benchmark helpers that rewrite aircraft files and read inputs get a similar consolidation elsewhere, and the aircraft rewrite still calls WriteFileAtomic as before. Tests should pin down a few things. A plain write creates the file with the expected contents. A copy of an executable or read-only source keeps those bits. A failing open reports the writer's error text through the error pointer.